Only the WAVE tests check that parts of a file the caller never writes come back as silence. That check covers 8-bit files only and a short gap. Every format we write should guarantee this: skipped leading frames, a channel that is never written, and a long gap before a late write should all read as zero, at both 8 and 16 bits. An AIFF or 16-bit file that leaves garbage or the wrong fill value in those places would go unnoticed today.

The present check lives in a WAVE-only fixture. It creates an 8-bit stereo CWAVEFile and writes channel 0 from frame 2, so frames 0–1 and channel 1 are never written. It asserts that these read back as silence, which for 8-bit WAVE means the offset value 0x80. Nothing makes the same claim for the other formats, and the gap is only a couple of frames long.

I want this as a property of the shared EveryFormat suite, run once for each bit depth in {8, 16}. For each, I create a 2-channel file and write two values (-1.0, 0.5) to channel 0 starting at frame 1. I then write a single -1.0 to channel 1 at frame 5000 and close. Frame 5000 is far enough past the written data that the gap is not just a partial block. I read the bytes back through OpenBytes and compare EngineSamples against 2 × 5001 interleaved zeros. Only three slots are non-zero: INT32_MIN at index 2 and at 2 × 5000 + 1, and 1 << 30 at index 4. Comparing engine-scaled values means the 8-bit WAVE offset is checked as zero without any special case. I keep a comment noting that for 8-bit WAVE, silence on disk is 0x80. Each bit depth gets its own file name, and the bit depth goes into the failure message so a failure shows which run broke.

The include for the sndfile reader support header probably supplies ReadFileBytes or EngineSamples; I need to check which. Once the shared test exists, the WAVE-only test is redundant and should be removed rather than kept alongside it.